Each benchmark program in the bench directory carries its own copy of a console reporter that records per-run times, plus its own code to print "ours vs reference" ratios after the run. This benchmark, which times the semaphore lock and release against an open and close of a file, is one of them. The copies drift apart in output format, in how they scale the reference, and in whether they use real or CPU time. I want every benchmark to print its ratios the same way from one shared place, so the figures can be compared across benchmarks and a fix only has to be made once.

Right now main initializes Google Benchmark, runs everything through a local RatioReporter, and prints two ratios. The reporter is a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark name in a map. A lambda then prints "what: a ns, reference b ns, ratio a/b" for shared lock plus release against read-only open plus close, and for exclusive lock plus release against read-write open plus close. Nearly the same code sits in the other benchmark files, and they already differ. One scales the reference by a factor and uses its own column layout. One divides by a count of names. One takes CPU time and looks for "_median" names when repetitions are on.

I'll add a header, bench/bench_ratio.h, with z2bench::main_with_ratios(argc, argv, rows). Each row gives a label, our benchmark name, the reference name, and optional scale and divisor fields; the name-count benchmark uses the divisor. This file only needs the two three-field rows, and main just returns what the helper returns. The local reporter and lambda go away, but the anonymous namespace around them stays. The existing includes can probably stay for now. The helper must keep the old guard: skip a row when either time is missing or zero, because a --benchmark_filter can leave one side unrun. I still need to decide whether it reads real or CPU time, and whether it prefers medians. A test should check that a filtered run prints no row and does not divide by zero.